Audio capture is wired into pass drawing in a way that tangles two modules. The capture code rewrites a pass's audio block index to mark a failed start, checks a GL constant, and needs a per-frame flag that someone must remember to reset. I want capture to know nothing about passes or GL. It should remember which program builds gave up on a failed start, so only a rebuild retries. Every drawn pass reading the audio block should be served from one capture step per frame, and a frame drawing no such pass should take no packet.

Today `audio_capture_for_pass` takes a pointer to the pass's `audio_block_index` and does everything at once. If the index is `AUDIO_CAPTURE_NO_BLOCK`, it does nothing. If capture isn't ready and `audio_capture_start` fails, it overwrites the index with `AUDIO_CAPTURE_NO_BLOCK` so that pass never asks again. Otherwise it runs `audio_capture_frame` unless `processed_this_frame` is set. `audio_capture_end_frame` clears that flag. To keep the sentinel meaningful, the source includes glew only for a `static_assert` against `GL_INVALID_INDEX`. `pass_draw` calls this in the middle of binding blocks.

Several things are wrong with that shape. Writing the sentinel into the pass erases the fact that the program declares AudioBlock, and it folds "gave up" into "doesn't declare". The frame flag is hidden state that breaks silently if a caller forgets `audio_capture_end_frame`. The GL dependency is only there to compare a number. The capture step also runs as a side effect of drawing one particular pass. It is cleaner to settle capture before any pass draws and then take exactly one step.

So I'll split the work into three calls. `audio_capture_join(capture, build)` returns false at once for a build on a `gave_up` list. It returns true if capture is ready or starts now. If the start fails, it appends the build to `gave_up` and returns false. `audio_capture_serves` answers whether a build gets the block: capture must be ready and the build must not have given up. `audio_capture_frame` stays the single step. Keying on a build id, not on the pass, makes a rebuilt program retry naturally, because it gets a new id. The comment in join gives the reason: a start may wait up to `AUDIO_CAPTURE_WAIT_MS`, so a failing build must not ask every frame.

A simpler option would be to keep the sentinel but move it into the render code. That still loses the "declares but dropped" distinction, and it needs the pass to mutate itself. The list is small and only grows on failures. It is created lazily when `element_size` is 0, and `audio_capture_release` must destroy it and zero its count. I should probably check that `pass->build` really changes on every rebuild; otherwise a rebuilt program stays dropped.

In the render code, before drawing, I'll walk the drawn passes in drawing order. For each pass whose `audio_block_index` isn't `GL_INVALID_INDEX`, I call join until one is served, then call `audio_capture_frame` once. Passes with no program, such as a missing file, are skipped. `pass_draw` then binds the block only when the index is valid and `audio_capture_serves` holds. Any other caller of the old functions must move over, including the pulse and GL tests, which now join and then step explicitly.

The tests should pin several things. Join takes no packet; only the frame step does, so `get_calls` stays 0 after two joins. Two builds share one open. After a failed start, each other build still tries in the same frame and prints the messages again. Builds that gave up stay quiet, and they are not served even once another build gets capture running. An unsupported format also counts as a give-up, with only one open. At the pass level, the plain, audio, audio and missing layout should give two opens on failure, none the next frame, and one packet per frame after a rebuild. Rebuilding the other audio pass should then reuse the running capture.